The general-info and satellite windows read the minutes flag from a process-wide decoding state. They never ask the decoder that feeds them lines, so a window can show minutes scaled by a flag from some other stream. Each window should read what is kept from line to line (the minutes flag, the position samples) from the decoder that feeds it. That decoder outlives the window. The main window's tests and the plain-window setups must keep working.

Today CGeneralInfoWnd and CSatelliteWnd pick the minutes divisor from SharedDecodingState().ggaFourDigitMinutes, which is a global. I want them handed the LineDecoder, and to call decoder_.ggaFourDigitMinutes() on it. That is better than keeping a shared global that every window reads, because the decoder is what actually decodes the lines a window gets, and it outlives the window. The windows are built through the window table, so the decoder has to go through every maker. WindowMaker and WindowTable::AnyMaker each gain a LineDecoder& parameter, and WindowTable::Make passes it on. The monitor-row Make template uses if constexpr on is_constructible to pick the decoder constructor where one exists. The tool makers take the decoder and ignore it, since tools read raw lines only.

Every maker lambda has to change with the signature: the placeholder installer, the program's main, the render tool (which now defers making the window until the render supplies a decoder), and this test fixture. In the test, the recording maker and the null-returning maker only need the extra LineDecoder& parameter. They don't use it, so their behaviour stays the same. The tests should still show that commands create windows through the installed maker, and that a row whose maker returns null opens nothing. I still need to check that the main window passes a decoder that lives longer than every window it opens.